Text input fields stop accepting typing or pasting after about 30,000 characters, which is the Windows edit control's default cap. The program never asked for a limit, so a text input should accept as much text as the system allows.

Right now CreateTextInput runs AddControl on the UI thread to build a plain EDIT window with centred, auto-scrolling text and a client edge. It does nothing else to that window, so it keeps the edit control's default limit of 30,000 characters. Long input gets cut off even though the program never asked for a cap. The fix is to send EM_SETLIMITTEXT with 0 just after creation, which removes the per-control cap and leaves only the system's own maximum. That needs AddControl's returned Control reference so I can reach its hwnd. I guard on hwnd being non-null in case creation failed.

I am doing this here rather than inside AddControl because only edit controls understand this message, and AddControl builds every kind of control. If some other code sets text on these fields, it probably needs a look too. A test should set or paste text longer than 30,000 characters and check that the whole string is stored and read back.